The sign test on rational weight sums exists twice: once in the surface strip code (weightSumsDifferInSign) and once privately in the curve editor (isNegative). Both decide where a drawing must break at a pole. They should share one definition, so surface and curve drawing cannot drift apart on edge cases such as zero.

Right now the surface header declares weightSumsDifferInSign, which is true when exactly one of two sums is below zero. It is implemented beside singlePrecision and columnParameter. The editor's anonymous namespace has its own isNegative, which is weightSum < 0.0, and curveStrips starts a new strip when that result flips between samples. Both treat zero as positive, but only by coincidence. I am moving the predicate into a small header that both sides include, so the rule lives in one place and both must follow it.

The shared header exposes isNegativeWeightSum. The surface header includes it and drops its own declaration, and the surface source drops its definition. Any callers of weightSumsDifferInSign probably need rewriting to compare two isNegativeWeightSum results, and I still have to check that. curveStrips switches to the shared name. A test should pin down that zero and -0.0 count as non-negative, that NaN counts as non-negative, and that a strip splits only on a real crossing from positive to negative or back.